When the tool normalises MP3 files, it replaces each file with a worked-on copy, and that copy can differ from the file it replaces. If the owner cannot be carried over, the file quietly becomes the user's own. Set-id bits can be lost. A file with several hard links ends up split from its other names. A file that someone else changes during the run is overwritten all the same. In each of these cases the file should be left exactly as it was, with a clear reason, and listed among those not normalised.

Today each named file is opened read-write and stat'ed, and its tags are read. `copyAside` then resolves the name with `realpath`, creates a hidden file beside that path through `launch::hiddenFileBeside`, writes the whole contents into it and calls `fchmod` followed by `fchown`. A failed `fchown` is ignored, so the copy stays owned by whoever runs the tool. After mp3gain has worked on the copy and the tags have been checked, `syncAndClose` runs and a path-based `rename` puts the copy over the resolved name. Nothing checks that the file at that name is still the one that was opened. Nothing checks whether the file has other links.

There are several causes. Changing owner or group clears the set-id bits, so calling `fchown` after `fchmod` can undo the mode. Ignoring a failed `fchown` changes who owns the file. A rename swaps in a new inode, which parts any other hard links from the new contents. Because the stat taken at open time is never consulted again, a writer that touches the file while mp3gain runs gets its work overwritten. The rename also works by full path, so whatever that path names at the end is what gets replaced.

I will keep the open-time stat in the entry itself (`was`). That also lets me drop the parallel `identities` vector that the duplicate-name check used. `copyAside` will refuse when `st_nlink` is above one. It will split the resolved path into a folder, which it holds open, and a base name. Both the copy and the final `renameat` will then work relative to that folder descriptor. This is why `hiddenFileBeside` needs a directory-fd parameter, and the other caller passes `AT_FDCWD` to keep its behaviour. A small `stillAsItWas` check will `fstatat` the base name without following links. It will compare device, inode, size, mtime and ctime with `was`, and it runs twice: before making the copy and again just before the rename. The ordering becomes `fchown` first, then `fchmod`. An `fchown` failure is tolerated only if `fstat` shows that the owner and group already match. Otherwise the copy is dropped and the file is left alone. `copyAside` will return a reason string rather than an errno, so the complaint can tell a read failure, a full disk, a failure to keep ownership and a hard link apart. It ends with "left as it is".

I could simply warn and carry on after a failed chown, or copy the contents back in place to keep hard links. But writing in place loses the guarantee that a failure midway leaves the original intact, which is the whole point of working on a copy. Refusing is the honest outcome.

On edge cases: ctime moves on any metadata change, including one made by another process, so such a file counts as changed. That errs toward leaving it alone. A file named twice still shares one entry through `sameAs`, now compared using `was`. Cleanup moves into `dropCopy`, which must unlink relative to `folder`, and the folder fd has to be closed at the end. The header comment needs to mention owner, changed files and hard links.

Tests should cover these cases. A hard-linked file must be reported and left untouched, with both links still sharing one inode. A file whose mtime is bumped while mp3gain runs must keep its old bytes. A file of the user's own with the setuid or setgid bit must keep its mode after normalising. Where `fchown` cannot give the copy the file's owner, the file must be left as it is with that reason. A plain file must still be normalised and keep its inode's owner and mode. The other caller of `hiddenFileBeside` also needs a quick check that it still writes beside `output` as before.